When "+++" follows a guard time of silence but more data arrives before the guard time passes, the modem must stay in data mode, send no "OK", and pass the following bytes through, so that a logger request starting with pluses is answered normally.

Today the data-mode loop has two separate guard-time checks. The first cancels the pending "OK" and clears pluses_ when any pluses are counted, the byte comes within the guard time, and the byte is not a '+'. Because '+' is excluded, a fourth plus arriving right after "+++" leaves the "OK" pending. The check also fires when only one or two pluses are counted, when no "OK" has been scheduled, and then it calls CancelPending on whatever else the sink may have pending. The second check, for the escape holding, repeats the timing test separately.

I want one flag, escape_broken: exactly three pluses counted and the current byte arriving within the guard time. Only that case cancels the pending "OK", and the escape-held branch runs only when the flag is false. Because the flag no longer clears pluses_, I still need to confirm that the code further down resets it for data bytes. The test should send "+++" after silence with a request directly behind it, and check that no "OK" appears, the reply comes back, and the modem stays connected.